The guitar pictures paint their backgrounds with hard-coded colour literals, and other layout art does the same. A yellow or cream ground can then drift slightly from the same shade used elsewhere. The backgrounds should come from one shared set of palette colours so every picture stays consistent.

Right now MainGuitar fills its 71 by 214 picture with QColor(255, 220, 64), and DiagonalGuitar fills its 239 by 161 picture with QColor(255, 252, 208). Both are inline literals. The layout pictures keep their own Cream (255, 255, 216) and MetronomeGround (255, 220, 72). So two nearly identical yellows, 64 and 72 in the blue channel, live in different files with nothing linking them. I'm adding a shared Palette.h and building these QColors from its entries with QColor::fromRgb. The main guitar takes palette::MenuYellow and the diagonal one takes palette::NoteTablePaper.

I'm only touching the fills. LineInk and the other drawing tones stay where they are. Defining a file-local constant in each file would just move the duplication around. A single header lets anyone who later retunes a shade change it in one place. The layout file needs the same include and the same conversion. A test should check that the corner pixel of each picture equals the palette value, and it should pin the RGB values so an unintended colour change gets caught.